Checking mail fails on POP3 servers that require TLS and offer it through STLS on the plain port. There is no way to tell an account to upgrade the connection before logging in. The client just sends USER or APOP in clear, and the server rejects it. Dovecot, for example, answers "Plaintext authentication disallowed on non-secure (SSL/TLS) connections." The user then sees an error that reads like a wrong password. An account set to use STLS should switch to TLS before logging in. A plain account that gets such a refusal should be told that the server wants TLS.

Today Greeting does everything at once. It rejects a negative greeting, checks that the user name and password are present and sendable, and then logs in. For APOP it pulls the bracketed timestamp out of the greeting line it was handed, hashes it with the password and sends APOP. Otherwise it sends USER. A negative reply to USER or to PASS/APOP goes straight to FailWithReply with kUserRejected or kAuthRejected. The session never asks the server anything before login, so it has no place to negotiate STLS.

For an account whose security setting is SecurityMode::kStls, I'll put a short exchange in front of the login. The session sends CAPA and reads the listing, noting whether any capability name equals STLS, compared without regard to case. At the terminating dot it sends STLS, or fails with kStlsNotOffered if STLS was not listed. A positive STLS reply moves the session to kStartingTls and returns a SessionReply with a new startTls flag, and no command. The session stays byte-free: the transport runs the handshake and calls a new OnSecured, which only then logs in. OnSecured does nothing in any other state, so TLS from the start of the connection is unaffected. Letting the session drive the handshake itself would break the rule that it only sees lines. The engine still needs a look so that it honours startTls and drops the rest of the read buffer.

Because the login now happens after TLS, the greeting line is no longer at hand when APOP needs it. So I'll keep the greeting in a member and read the timestamp through ApopTimestamp. I'll also split the credential checks into LoginProblem, which now also covers a missing APOP timestamp, and a Login step that re-checks and sends. Greeting calls LoginProblem before sending CAPA. That way an account that can never log in fails at once, without negotiating STLS it cannot use. The old local StartsWithNoCase goes away in favour of the shared case helpers, which I pull in for EqualsNoCase and ContainsNoCase.

There are several edge cases. A server that answers CAPA with -ERR may still support STLS, so I send STLS anyway and let its answer decide. A refused STLS fails with kStlsRefused plus the server's text. Any line that arrives in clear after STLS is accepted but before the handshake is treated as a failure (kBadGreeting), since nothing should be accepted there. The listing flag is reset before CAPA and after the dot, so a later LIST is not confused by it.

For every account, LoginRejected wraps the USER and PASS failures. When security is kNone and a negative reply mentions TLS or SSL, the error becomes kTlsRequired with the server's text. Otherwise the old message stays. An account that already uses TLS keeps the original wording, because switching would not help it.

The tests should pin several things. The STLS flow sends CAPA, then STLS, and only then USER or APOP, with the APOP digest built from the pre-TLS greeting's timestamp. A missing STLS in CAPA ends with CAPA then QUIT. A refused STLS ends with the server's text and no credentials sent. An absent CAPA still tries STLS. Injected text between STLS and the handshake fails. The Dovecot refusal maps to kTlsRequired only for a plain account.